When a balance reset reads back the balance that another program stored in the meantime, the value is not brought within nine digits the way a balance read at start-up is. A stored 2147483647 should end up as 999999999 and play on exactly from there.

At start-up, a stored balance at a 32-bit limit is already brought within nine digits. The controller tests show 2147483647 playing on from 999999999, and -2147483648 from -999999999. After the reset dialog (cmdReset_Click) is confirmed, though, the controller reads back whatever the store now holds. That value comes from balanceStoredByOthers in the fake store. The reset path probably parses this value on its own, without the start-up limit, so a ten-digit number could reach the credits display and the next bet.

Rather than add a second clamp inside the reset handler, I want the read-back to go through the same reading that start-up uses. That way the two paths cannot drift apart. The test stores 2147483647 behind the controller's back and confirms the dialog with "500". It then expects the credits to read 999999999. A following cmdBetOne_Click must give 999999998, which shows the held value itself is limited and not just its display.